Today the restore in the backup dialog asks only "您确定要把备份还原吗？" and opens on 确定, so pressing Return throws away everything recorded since the backup. The bank it replaces is lost for good. A failure is told only in one terse line with no cause.

Wanted: the question says what is replaced and when the backup was made, and Return keeps the bank. The replaced bank is kept aside beside the live one, and the user is told where. Failures name their cause and file. A message too long for the status line is still readable in full.

Right now the restore confirmation carries a fixed message and shows with whatever default button the ChoiceDialog has, probably 确定. jobFinished gets only a BankFileResult and the error string of the writer's thread. setStatus just sets label_text, and statusText reads the label back. So a restore silently discards answers, notes and study records made after the backup, and gives no way back.

I add a static restoreQuestion(backupTime) that says the backup's time and names what is replaced ("备份之后做的题、笔记、收藏和学习记录"). I make it static so the test can compare the exact text. I call setOpensOnCancel(true) on the confirmation so 取消 gets focus and is the default button. The writer's restore keeps the old bank as "DarezedAD-replaced-<time>.db" and reports it in BankFileOutcome::keptAside, next to the new cause and place fields. Because of that, jobFinished takes the whole outcome, and the orElse path wraps its error with BankFileOutcome::failed. Failures are worded through FailureWords.

The click path needs care too. If the backup's place holds a folder or a dangling link, that should be told as a restore failure and not as "no backup yet"; a plain missing file keeps the old text. Messages that carry a native path won't fit on the label, so setStatus keeps the whole text in m_status and puts an elided version on the line. The whole text goes into a MyMessageBox over the dialog, held in a QPointer so the destructor can delete it if it is still open. statusText now returns m_status.

Tests should pin down several things: the question text, that 取消 has focus and is the default, that exactly one aside file exists and is a valid bank that still holds the answer given after the backup, the full status sentence, that the line's text fits its width, and that one box is shown, parented to the dialog.